CGM output lets one page too many through. The page-count limit looks only at where the new page starts, so the last accepted page can run past the 65534 VDC-unit range and produce broken coordinates. Warning 39 should fire as soon as a new page would not fit completely.

Right now newpag handles the CGM limit itself. It adds a step of the page dimension plus 100 to cgm_page_offset and refuses only when the new offset would pass 32700. With a 2969-unit page the step is 3069, so offsets up to 10 × 3069 = 30690 are accepted, which allows eleven pages. The coordinates are doubled on output, so the eleventh page ends at 2 × (30690 + 2969). That is more than 65534. The check tests the start of the page, not its end, and it uses a bound that does not match the real VDC range.

I plan to take the check out of newpag and put it where the doubled page extent is known, probably in the CGM device code. There I can compare the page's end against 65534 instead of comparing an offset against a fixed constant. The test needs to pin three things. Nine calls to newpag are accepted, which is ten pages in total, the last ending at 2 × (9 × 3069 + 2969). The next call emits the existing warning 39 text unchanged. After the refused page, cgm_page_offset stays at 9 × 3069.